Inside the completion lambdas of `presentViewController` and `dismissPresented`, a local named `window` shadows the enclosing function's `window` variable. This trips shadowing warnings and makes it unclear which window is being decremented. The goal is to remove the shadowing so the code reads unambiguously and builds cleanly with shadow warnings enabled, with no change in behaviour.

Both `presentViewController` and `dismissPresented` declare an outer `window`, in `dismissPresented` a `Window*` taken from `view->window()`. Each then builds a `finish` lambda that locks `weakWindow`, casts it to `Window`, and binds the result to another local called `window` before decrementing `m_slidingScreens`. The lambdas capture only `weakWindow`, not the outer `window`, so behaviour is correct. Still, the inner name hides the enclosing one, which a shadow diagnostic reports. A reader could also think the raw outer pointer is being used after the animation.

The fix I'll make is to rename the inner binding in both lambdas to `slidingWindow`, which says why it is locked. I won't touch the weak-pointer logic or the null check. Expired windows are still skipped. Nothing else in these functions needs to change. This seems to be part of a wider cleanup of shadowed names, and elsewhere a local `self` becomes `controller`, so other files probably deserve a look too. There is no new behaviour for a test to pin down. A clean build with shadow warnings turned on is the check.